Prompts are scattered across the code. The navigator has its own per-widget confirmer with a built-in confirm box, and the application keeps a separate error shower. Tests and embedders have to stub each one on its own. Confirmations and error boxes should come from one replaceable place, so a test can record every question and error without real dialogs.

Today DBNavigator::Act asks its confirmer_ before a delete. The default is the AskConfirm free function defined in this file, which builds a QMessageBox with Ok and Cancel and makes Cancel the escape button. The grid holds its own Confirmer through SetConfirmer. VelkoraApplication holds an ErrorShower that defaults to a critical QMessageBox. Each widget needs its own hook, and a test must remember to set all of them. I'd rather route everything through one prompts object owned by the application, with CurrentPrompts() as the lookup and a toolkit fallback when there is no VelkoraApplication instance, so the navigator doesn't need its own confirmer.

In this file, the delete check becomes a call to CurrentPrompts().Confirm(window(), kDeleteQuestion). AskConfirm and the QMessageBox include go away, and Prompts.h is included instead. A refused delete must still return before before_ runs, so the grid's open cell stays as it is. The navigator header probably needs its confirmer_ member and setter dropped, and other users of Confirm.h need a look. A test should install a recording Prompts and check that Delete records the question. With the answer false, the row and the callbacks should stay untouched.